The startup bench builds the program's environment by hand. That copy can drift from the one the tests use: it sets no private runtime folder, and it keeps whatever deployment or debugging variables the shell has. The bench should start the program in the same home environment as test runs, so its timings reflect the same setup.

Right now main builds the environment itself. It starts from the system environment and points HOME, the XDG config, data and cache folders, and TMPDIR into the temporary home. It also disables the WebEngine sandbox. It leaves XDG_RUNTIME_DIR unset and lets ZINTRA_DEPLOYMENT_FILE and ZINTRA_REMOTE_DEBUGGING_PORT come through from the caller. ProgramRun's constructor already does this work for tests: it makes a "run" runtime folder below the home and removes those two variables. So I'll move that setup into a static ProgramRun::homeEnvironment, have the constructor call it, and use it in both benches. The other option is to keep fixing each bench's copy by hand, but that is how they drift.

After the shared call, the bench still adds QT_LOGGING_RULES itself, and it has to come last so the shared setup doesn't overwrite it. I still need to check that homeEnvironment covers TMPDIR and the sandbox variable, since the bench stops setting them itself. I also need to check how this bench points the program at the deployment file it writes, because ZINTRA_DEPLOYMENT_FILE is now removed.